The eight-way sprite direction maths sits in an anonymous namespace in the sprite bank source. It covers the angle from the stored up-left frame, which of the eight 45 degree sectors a direction falls in, and how far it is off that sector's centre. Nothing outside that file can use it, and the offset is an inline expression inside GetSpritePosition. Other code, and tests, need the same answers without copying the formulas, so that every caller picks the same frame and tilt.

Right now AngleFromUpLeft and DirectionSector are file-local helpers. AngleFromUpLeft measures the clockwise angle, 0 to 2 pi, from the up-left diagonal to a direction. DirectionSector turns that angle into a sector index clamped to kDirectionSectors - 1. When m_rotateType is 6, GetSpritePosition works out the leftover tilt inline as a double fmod: shift by pi/8, wrap to 2 pi, take the remainder by pi/4, subtract pi/8. It then rotates up and right by that amount. None of this is reachable from elsewhere, and the tilt formula has no name.

I'll make all three static members of SpriteBank and declare them in the header, with the explanatory comment moved there. They depend on no bank state, so static members fit, and callers don't need an instance. To do this I close the anonymous namespace earlier, before these definitions, and I add DirectionSectorOffset to carry the inline expression unchanged. GetSpritePosition then calls it. The rendering result should stay identical because the arithmetic is the same. The other option is to leave the helpers hidden and duplicate the formula wherever it's needed, but that risks callers drifting apart on sector boundaries.

A test should pin down a few things. A zero direction counts as the stored frame's direction. Scaling a direction leaves its angle unchanged. Sector boundaries fall at odd multiples of pi/8. An angle just below 2 pi wraps back to sector 0 with a small negative offset. The offset always stays within plus or minus pi/8. I should also check that nothing else in the file still expects these names inside the anonymous namespace.